Starting qor with the usual Qt toolkit options fails today. Examples are "-platform xcb" to pick a display backend or "-reverse" to test right-to-left layout. The program's own command-line reading rejects them as unknown options before the toolkit can use them. These options should be accepted and left for Qt to handle. A design file given after them should still open, and --help should stay limited to qor's own options.

ParseCommandLine builds a QCommandLineParser, adds one option per row of Options(), and then calls parser.parse on the arguments. A toolkit option such as "-platform" is not registered, so parsing probably fails and the program never gets as far as QApplication. There is a second problem. Qt writes its options with a single dash and a whole word. In its default mode QCommandLineParser reads "-platform" as a cluster of one-letter options, so registering the names alone would not be enough.

I switch the parser to ParseAsLongOptions so that a single-dash word is read as a long name. The short forms "-h" and "-v" are one letter long, so they read the same in either mode. I then register the toolkit's names as hidden options. Names like "platform", "style" and "display" take a value, so they need a value name, or the parser would treat "xcb" as the positional design file. Flags like "reverse" and "sync" take no value. Each one is marked HiddenFromHelp so that qor's help text stays its own.

I register the names rather than switching to parse with unknown options tolerated. That keeps the error for options that are truly unknown. It also makes sure the value of a known toolkit option is consumed rather than taken as the file. A test should pin "-platform xcb -reverse a.qor" to Action::Start with "a.qor" as the file. The existing cases for "--", "-h a.qor", --help and --version should still pass under the new dash mode.